When a keyboard connects, the layer editor and key picker sit empty until the config load finishes. Only then are all the keycaps built and drawn, so the end of the load stalls. The connected model's drawing, with the right key names, should be ready beforehand. The load should then just show it, without the texts changing or the keys redrawing twice.

Today the keycap texts source takes its key names only from the keymap, and only once that keymap has a value. Its spec comes from the loaded model. Before a load it hands out no names and a null spec, and every keymap or view-state change emits `changed`. So keys built ahead of the load would show blank names. They would then redraw at least once, probably twice, because both the load and its key-name map report.

I want to give the source a model to draw ahead for. Until the keymap has a value, the names come from the keyboard settings' selection for that model type. Until `loadedAt` is set, the spec is that model's spec. The source also remembers the spec and names it last told about, and `changed` is emitted only when one of them differs. That way a load of the same model is silent. Settings changes also have to trigger a refresh, but only while drawing ahead and before the keymap arrives. The layer editor holds the concrete type, so it can call this.

A test should check three things: drawing ahead gives the model's names, the matching load emits nothing, and a settings change before the load does emit.